Toolbar 97 cannot save or restore toolbar positions. There is no way to write where each tool window sits (dock, row, position, floating or hidden, client size) and read it back later from an ini file or the registry. Stored form layouts also name properties the dock and tool window do not know: a PopupMenu on either, and OnDragDrop/OnDragOver on tool windows. Positions read from files can hold extreme row numbers and sizes, which the row handling does not cope with today. Saved layouts should load, and positions should round-trip from a form's tool windows without crashing on odd stored values.

Today the dock keeps its row bookkeeping by reaching into the tool windows' private fields through a friend declaration. GetHighestRow, GetNumberOfToolbarsOnRow, RemoveBlankRows and InsertRowBefore read or change FDockRow directly, and InsertRowBefore simply increments every row at or after the target. RowThicknesses is a dense std::vector<int32_t>, so a bar on a very high row forces an entry for every row below it. All of this was fine while rows only came from dragging. Once positions are read from a file, though, a row can be anything up to INT32_MAX. An increment can then overflow, and a dense vector would have to grow to the row number.

So before adding persistence I want the row logic to stand on its own. The dock will collect member rows into a vector (MemberRows), run pure helpers over it, and write the changed ones back (SetMemberRows) through a new public ApplyDockPlacement on the tool window. ApplyDockPlacement stores a row and position without arranging. It can optionally apply bounds unchanged, which a loader needs when it places a shown member. With that in place, the friend declaration can go, and MemberData switches to the DockRow/DockPos/FullSize accessors. InsertRowBefore now returns the row actually freed, because near INT32_MAX the helper may have to renumber rows downward instead of pushing them up. Callers must use the returned row, not the one they asked for, so every caller needs a look. Row thicknesses become a sparse type with no entry for rows that have no shown member.

For the persistence itself I follow the TB97Persist shape: a callback-based core pair, CustomSaveToolbarPositions and CustomLoadToolbarPositions, with ini and registry wrappers around it. Each tool window owned directly by the form gets a record under its Name. Subclasses contribute their own values through virtual WritePositionData, ReadPositionData and DoneReadingPositionData on TCustomToolWindow97, which do nothing in the base class. TToolWindow97 already has Read/WritePositionData for its client size. It should call the base, read both sizes before applying either, and clamp the arithmetic in SetClientAreaSize and SizeChanging so stored values cannot overflow. Loading brackets every dock of the form in BeginUpdate/EndUpdate, and EndUpdate has to run on error too, or a bad file leaves docks frozen.

There is a second problem I trip over along the way. The constructor calls GetParams, but a virtual call there only ever reaches the base version, so derived parameters are ignored. I would rather not add a separate init step. Instead, the parameters are asked for lazily at the first non-null SetParent, guarded by FParamsAsked, since every use of them needs a parent anyway.

For stored layouts, both the dock and the tool window get a PopupMenu property typed as plain TComponent*, because the toolkit has no pop-up menu class. Tool windows also get OnDragDrop and OnDragOver events. Each is registered with the class info so the reader accepts them.

Tests should pin down several things. A layout that names PopupMenu and the drag events must load. An ini round-trip must restore row, position and client size. A derived GetParams must take effect after parenting. Inserting a row when a member sits at INT32_MAX must not overflow, and must return the freed row. A dock with a member on a huge row must not allocate per row. And a read callback that throws partway through loading must still leave the docks out of update mode.